The main tool window cannot be resized or maximised. Every control is placed at fixed pixel coordinates on a fixed-size plain widget, so on larger or high-DPI screens the channel rows, the trace and the trend view can't use the extra room. The window should keep its familiar default layout and sizes, but be resizable and maximisable, with the trace taking the spare width. The existing window tests, including the USB and serial connection tests, should keep checking the same behaviour against the reworked window.

Today MainWindow is a QWidget. Its constructor calls setFixedSize(WideWidth, FormHeight), and buildControls creates each control through a small make<W> helper that sets an object name and an absolute geometry. The results are stored in public pointer members such as usbRadio, serialRadio, portBox, connectButton, channelPanel, stepsButton, traceBox, usbChoiceBox, usbDeviceList and usbChoiceButton. The window flags leave out the maximise button. Nothing can reflow, so the window stays at the form's size whatever screen it is on.

I plan to make MainWindow a QMainWindow with a central widget laid out in QHBoxLayout and QVBoxLayout. The connection bar goes across the top. Below it, on the left, come the options line, the channel rows and the group commands. The trace sits on the right and takes whatever width the window has beyond them. The trend panel becomes a dock below. The window gets the maximise hint, and the constructor no longer fixes the size. Instead it resizes to at least NarrowWidth and FormHeight, or to the size hints if those are larger. The spacing right of "关于" / "关闭" is no longer an absolute x position but a margin of 10 px in the wide layout and 8 in the narrow one. The start-up test still expects the width of 790 in the narrow layout and 984 with the trace shown, and windowButtons at x 632 and 824, so the defaults must come out the same.

With layouts the controls no longer belong directly to MainWindow. Grouping them into parts (a WindowParts header) is cleaner than keeping dozens of loose public pointers that the layout code has to fill in one by one. I'd rather not expose those part objects, or keep the raw members in sync by hand, so MainWindow gets one accessor per control: usbRadio(), connectButton(), usbChoiceBox() and so on. The accessors return the same widget types as before. That means tests change only at the call site, and the object names that tests look up with findChild stay stable. The other option, copying every pointer back into public fields after building the parts, would leave two sources of truth.

That accounts for this test file. The USB window tests (one instrument, two instruments with the chooser, none present, unplugging, replugging, an unrelated device) and the serial tests (unopenable ports, the port list read again when the box opens, a vanishing port, a link lost during the handshake) all touch these controls. Each member access becomes a call, including inside the chooserLines helper and connectSerial. The assertions themselves stay as they are, so this is purely mechanical. The same rewrite is needed in the start-up tests, the link-loss tests, and probably any other test or source file that touches the old members. I still need to search the project for every remaining use.

One edge case is `isEnabledTo(w.channelPanel)`. It has to become `channelPanel()`, otherwise it won't compile rather than fail quietly, which is good. Row accessors like row(n).kind and device stay as they are. The USB chooser's hidden state, its title "选择USB 端口", and the modal prompts must behave the same now that the group box lives inside a layout. Hiding it must not shift the other controls in a way that changes what the tests observe.

For testing, the existing suites are the check. The USB and serial flows should pass unchanged apart from the calls. The start-up test pins the default 790×691 size, the trace toggle to 984 and back, and the button positions at 632 and 824. It would also be worth pinning that the window can now grow beyond its default size, and that the extra width goes to the trace.